Robots can already announce that they left, share their state and show a wall shot to the other copies over the network. Nothing that happens in a battle gets sent, though. A robot cannot challenge another or accept a challenge. Action results, battle animations, the end of a battle and the prize the loser hands over stay on the local machine. Other players see none of the fight, and their copies drift out of step. Battles need the same network sending as the existing robot messages, so that every copy sees the same fight and the same outcome.

This file turns game events into packets. Each robot-bound helper, such as SendWallAnimation, follows the same steps. It returns false unless DrivenHere says the robot is controlled on this machine. It fills a zeroed packet struct, stamps it with CurrentChannelByte, and takes the robot's next number with TakeSequence. It encodes into a fixed-size stack buffer and passes the bytes to gSender. The header says that any packet for a robot carries the robot's sequence number, which then grows by one. Battle packets have encoders and size constants that these helpers will call, but no helpers here fill and send them, so battles cannot be seen across the network.

I will follow the same pattern for the battle messages. Challenge and accept differ only in their sub-type byte and in which uid goes in which slot. I will write one private SendBattleStart that takes the sub-type, challenger uid and challenged uid, and two thin public wrappers. For a challenge, the robot's own uid is the challenger. For an accept, it is the challenged one. Swapping those by mistake would make the receiver pair up the wrong robots. Both packets carry the sender's name, copied with CopyNameField bounded by the field size, and its stats, so the other side can set up the fight without asking again.

SendAction carries an actor's change and a target's change as whole Stats blocks, plus two flag bytes I pass through untouched. SendAnimation is the general counterpart to the wall animation. Its target may be null, and then I write NO_UID rather than dereference it. Uids come in as int32_t, and I cast them to uint32_t to match the packet fields. That keeps NO_UID, which is -1, as a known bit pattern.

Battle over and prize are different. They describe an outcome rather than something a robot does, so I don't gate them on DrivenHere and don't take a sequence number. I return gSender's int result directly, the way SendRobotLeft probably does, so callers can see whether the send worked. The prize carries a skill uid and an item uid, and either one may be NO_UID for none. The header needs data/stats.h now that Stats appears in the declarations. Callers in the battle code still need to be wired to these helpers, which I should check.

Tests should pin down several things. A robot not driven here returns false, sends nothing and leaves its sequence unchanged. Each robot-bound send uses the current sequence and then raises it by one, while battle over and prize leave sequences alone. Accept puts the sender's uid in the challenged slot. A null animation target encodes as NO_UID. The encoded length matches each packet size constant, and a long name is cut to fit its field.